Large vector-math calls (VDEXP, VDSINCOS and the rest) and the element-wise nsp arithmetic run on a single thread, however long the arrays are. Very long arrays should be shared across several cores to cut wall time. Results must stay identical to the one-thread run, including in-place use, overlapping buffers, and calls made from several threads at once.

Today the Unary and Binary helpers and VDSINCOS call the kernel once over all n elements, either straight into the output or into a temporary buffer when the output partly overlaps an input, followed by a memcpy. I want to split the range into pieces and hand them to threads. The simplest fit keeps the buffer decision as it is and redirects to a local output pointer, so only the kernel call changes to run per piece over [lo, hi). Because each element depends only on its own input, a split cannot change any value. That holds for in-place calls, and for partial overlaps as long as the buffer path still applies. The arithmetic side has no buffer, so a partly overlapping source there has to stay in one front-to-back piece.

The test should pin down several things. Above the threshold, n = 300001 must equal vml::Kernels().exp computed in one piece. Two threads calling VDEXP at once must both get exact results, even when one finds the workers busy. In-place use must give the same values too. The header comments need to say that large arrays are split across threads with unchanged results.